The skin toolkit treats form ids, mywindow ids and view ids as the same bare 16-bit number. Nothing stops a view id from landing in a mywindow slot, or the arguments of addskinelement, addlistbox, addtextfield or addtextarea from being swapped, and such a mix-up compiles and fails quietly at run time. Each kind of id should be its own type, so that passing the wrong kind is a compile error. The "none" sentinel must keep working for every id field and for plain fields such as the selected item. Behaviour and stored values must stay the same.

Today this header declares the skin element and mywindow tables with every id field typed as std::uint16_t. The header also defines noid as 0xFFFF. A skinelement carries formid, mywindowid and viewid side by side, all the same type. addskinelement takes a formid and a mywindowid next to each other, and showmywindow, hidemywindow and removemywindow take a bare std::uint16_t. The listbox, text field, text item and text area constructors follow the same pattern, and addlistbox takes four id parameters in a row. A call with two of them swapped compiles cleanly and then puts an element on the wrong form or in the wrong box.

I want each id family to have a distinct type: form::id, mywindowid::id and view::id, built on a small shared typed-id helper. Then the compiler rejects a mix-up. A plain enum would also separate them, but these ids are compared against noid, checked against mywindowcount with >=, and used to index fixed tables. So the type has to stay a thin wrapper over a 16-bit value that still compares against plain integers. Whether validmywindow and the table indexing accept the typed form without casts still needs a look in the ids headers.

noid cannot stay defined here as a plain constant if the typed fields are to default to it. It should move to the shared helper so that every header that needs it gets it from one place. It also has to keep working for fields that stay untyped: iconx, selecteditem and highlightedmywindowitem are std::uint16_t and compare against noid. The sentinel must therefore convert or compare cleanly in both worlds. I will update the comment on iconx so it names noid instead of the literal value. The default formid of 0 should be spelled as form::mainwindow. I need to confirm that this constant really is the value 0 stood for, so that default-built records do not change.

The ripple is wide. openmywindow and previousmywindow change type here and in their definitions. The skinelements source and the listbox, text field and text area sources need their signatures updated and the ids headers included where they use the types. Every call site across the project that passes literals or values from the old uint16 world also has to build. Callers that do arithmetic on ids, or store them in untyped locals, probably need an explicit conversion, and each one is worth reading in case it is a real mix-up the new types expose. The formatter also rewraps the long declarations and realigns trailing comments. That is only cosmetic.

There are edge cases to watch. hidemywindow is deliberately called with openmywindow, which may already be noid, so the typed noid must pass through without tripping any check. addlistbox's guard `mywindowid != noid && mywindowid >= mywindowcount` must keep the same meaning, which means the comparison has to stay on the raw value.

A test should pin down that the three id types cannot convert into one another, using is_convertible checks, and that each is still two bytes wide. It should check that a default skinelement and a default mywindow have formid equal to the main window and noid in the id fields. It should also confirm that showmywindow, followed by hidemywindow(openmywindow) and then a second hidemywindow(openmywindow), leaves openmywindow equal to noid.